The window's save dialog never asks before replacing a file. Pressing Save and then Enter on the next photo silently overwrites the previous result, because the dialog starts on that name. Typing the loaded photo's own name overwrites the photo itself. Saving onto an existing name should ask first, with both Qt's dialog and GTK's chooser. Declining, whether by Enter or Esc, should go back to the dialog and leave files, caption and picture untouched. Agreeing should save exactly as before, including through symbolic links, to FIFOs, and into folders that have vanished.

Today the save dialog is configured with DontConfirmOverwrite, and the tests pin that down: TheSaveDialogKeepsItsOwnNameAndNeverAsksToOverwrite expects confirmsOverwrite to be false and no message box. The dialog is preset to the last saved name. So on the next photo the sequence Save, Enter lands on the previous result and replaces it without a word. A typed name equal to the loaded photo's path replaces the original in the same way. Both lose data that the user did not choose to lose.

The fix I want is to let the file dialog ask, rather than adding a check of my own in the window before writing. The window code that sets up the save dialog probably just needs to stop setting DontConfirmOverwrite. Using the dialog's own question has two advantages. Declining returns the user to the dialog with the name still there, which is the behaviour people know. And GTK's chooser, reached through the platform theme, asks in its own way too, so one rule covers both dialogs. A box of my own would appear after the dialog had already closed, and with GTK the user would see two different questions.

The test helper has to grow for this. DialogAnswerer currently takes a string, rejects any message box it sees and records only askedSomething about it. I'll give it a script instead. The script holds a typed name or "Enter on the preset", and a reply to the question: Return, Escape, or a click on Yes. It also takes a hook that runs while the question is up. The helper records the question texts, and whether the dialog was still open afterwards. Keys go to the box's focused widget, as the keyboard would send them. This makes the test show that Enter declines by default and does not merely assume it. A box that is still visible after the reply gets rejected, so nothing hangs. When typing a name, the helper clears the list view's selection, because a selected entry would win over the typed name and the test would save to the wrong file. Pressing Enter on the preset is queued, so that the poll can still answer the box that opens from inside accept().

The existing save test changes its meaning. A new file needs no question. Saving over "result" is answered with Yes, and the question text should mention the name. A new test covers the reported cases. Enter then Enter, Enter then Esc, and the loaded photo's name with Enter are all declined. Each must leave the dialog open, the caption at the loaded photo, result and photo bytes unchanged, the working bitmap shared, and no extra files in the folder. Finally, Enter with Yes saves and the caption becomes the result.

The question only concerns the name. What happens after a Yes must be what the writer does anyway. A symbolic link to a file is asked about, the target is replaced, and the link stays. A dangling link is not asked about, since there is nothing to replace, and the missing target is created. A FIFO with no reader is asked about, and the write fails with EAGAIN. The test first checks with F_GETPIPE_SZ that the stream is larger than the pipe's buffer, so the failure is certain, and the FIFO must still be a FIFO afterwards. A folder removed while the question is up yields the cannot-create message with ENOENT. Messages are compared in full in the program's "ファイル \"%1\" %2。%3." form, and counted cumulatively across cases.

Beyond this file, the writer's handling of links and in-place writes still needs a look so that these outcomes hold. The GTK test under the window manager should confirm that Esc at its question goes back to the chooser, and that a second Esc leaves the file and the caption alone.